Every library write (online update, rebuild from backup, cut to an issue, import, filling from the bundled history) now needs its caller to pass in the segment base and the last-two-draws state, and each caller keeps its own copy of that state. The window, the tests and the commands can drift apart. The open history should own the segment base and the state each write hands to the next, so that every write through it uses the same values. A segment base other than 0 or 1 should be refused.

Today each write function takes the segment base and a LastTwoDraws reference. Examples are rebuildFromBackup(store, 1, sp), cutToIssue(store, issue, base, sp), importHistoryFile(store, path, 1, sp) and runOnlineUpdate(store, o, sp, fetch). The window keeps its own sp_ and reads settings_->segmentBase on every call. The write state therefore lives wherever the caller happens to keep it, separate from the store its writes go to. HistoryDocument already owns the store and is its single write path for notifications, so it is the natural owner of this state too.

I will give HistoryDocument a WriterContext member. It holds segmentBase, lastTwo and the search memo. The constructor attaches it to the store with store_->setWriterContext(&context_), next to the write observer, and the destructor detaches it with nullptr. The write functions then read from the store's attached context and drop their extra parameters. The document exposes segmentBase(), lastTwoDraws() and setSegmentBase(). setSegmentBase checks limits::validSegmentBase and throws InputError for anything but 0 or 1, so a bad setting fails loudly. MainWindow::openStore sets the base from its settings right after it constructs the document, and fillFirstStart stops passing the base and sp_. One alternative is an options struct passed to every call, but that keeps the drift I want to remove. Another is putting the context inside HistoryStore itself, which would tie store construction to settings. An attached pointer leaves the store usable bare in tests.

Tests that use a bare HistoryStore attach their own WriterContext and alias sp to context.lastTwo. The seedHistory helper has to write with the base it is asked for, so it swaps in a temporary context and restores the previous one even when the write throws. Tests should pin down the following: a rebuild after setting the context's base to 0 recomputes every row to the new base, a failed write leaves lastTwo unchanged, and setSegmentBase rejects values like 2.